The C++ sources are wrapped inconsistently. Some lines run past the agreed column limit, and others, like the buffer-cleanup loops in the `OgreModelSubmesh` destructor, break early at a narrower width. The code should match the project's formatter configuration, so reviews and automated format checks stop flagging whitespace noise.

The `OgreModelSubmesh` destructor deletes its edges and geometry. It then walks two brace-initialised lists: one calls `delete[]` on the float arrays (`positionsAdj`, `normals`, `binormals`, `tangents`, `texcoords`, `shadowVertices`), and the other calls `deleteBuffer` on the buffer handles. Both loop headers are broken at a narrower width than the project now uses. Elsewhere the opposite happens: the `renderIfInRange` lambda, a long `volumeOf` call in the shadow volume tests, and the `ShadowVolume::build` call sites run too long or break oddly. The cause is that the code was formatted under different settings, not a logic fault.

I re-run the formatter with the current configuration rather than hand-editing individual lines, so every file converges on one style. In this destructor that joins the float list onto one line and moves the buffer list onto a continuation line. The element order, the `delete[]` and `deleteBuffer` calls, and the loop semantics stay exactly as they are, so no behaviour changes. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.